When many files fail during a count, each failure opens its own error box and none of them names the file. The end of the run waits behind those boxes. Users need one readable report per run, and a way to stop a count while keeping the rows counted so far.

Today the fileFailed handler in startCounting passes every failure straight to the window's errorReporter(). It sends only the engine's description, which names no file. runFinished then defers endRun through whenIdle, so the busy pointer and the progress bar stay up while a box is open. With many failing files that means one box per file and a run that seems stuck. The run's failures after the first should be shown as one box at its end. So I keep an ErrorReporter::Gathering for the length of the run, as a unique_ptr member next to m_runBusy. I create it when the run starts and move it out in endRun, so it cannot outlive the run. Each report is prefixed with the native-separator path. endRun then resets the busy lease and the progress bar at once, without waiting on any box.

For the edge cases, when closing I skip finish(), so no summary box pops up. "Done." has to come after every report of the run and never be stacked on one. I also add stop() beside stopForClose(). It should keep the counted rows and give no "Done."; the window's new stopWork probably calls it, and the CountRun cancellation path still needs a look. Tests should pin down the following. Many failures give the first report plus one box reading "N more files could not be counted.". Each message names its file. The busy pointer clears before any box is dismissed. "Done." shows only after the reports. stop() keeps the rows without "Done.".